The completion command can't report how many lessons are impossible under the hard rules alone. Its relaxed-floor time limit is tied to relaxing and can't be tuned like the floor's. Unfinished proofs are simply lost. Users want a tunable hard-floor limit, plus an option to finish those proofs after the result is printed, so bounds can become proven counts.

Today CompletionArgs carries effort, relax, floorSeconds and relaxedFloorSeconds, defaulted from CompletionSettings. AddCompletionOptions exposes --effort, --relax and --floor-seconds. The settings are changing underneath. relaxedFloorSeconds gives way to hardFloorSeconds, whose solver time limit turns the hard floor off at 0. The result now carries openProofs, the programs whose proofs did not finish within the pass's limits. So the CLI struct has to follow. I rename the field to hardFloorSeconds, defaulting from CompletionSettings{} as before, and add proofSeconds, defaulting to 0, for proving after the result is printed.

The header declares AddCompletionOptions as adding --hard-floor-seconds and --proof-seconds alongside the existing three. RunCompletionAndPrint, after printing the summary, proves the floors the pass left as bounds when --proof-seconds is given. With the default 0, the printed output should probably stay as it is, and when openProofs is empty there is nothing to run. The option wiring and the after-print proof still need updating in the implementation file. A test should check that a nonzero proof time turns a bound into a proven count, and that 0 leaves the output alone.